The packet fuzzer only stands up some of the client's feature objects. Packets that involve quests, quest scripts and events, the mini map, or the background and warp state probably have nothing to act on, so those handlers go untested or stop early. The fuzzer should build these objects as well so that fuzzed input reaches those handlers. One input's state must not carry over into the next.

Right now each fuzz input runs against a shared scene and a few per-input objects. The scene holds the character world, the player and the text tails. Per input there are exchange, guild, messenger, safe box, shop, sash and change-look objects. Packet bytes go through `FuzzStream` in chunks, then the stream goes offline and the messages are drained. I don't construct `CPythonBackground`, `CPythonEventManager`, `CPythonQuest` or `CPythonMiniMap` anywhere. These are probably instance-style singletons, so handlers for warps, quest updates, event scripts and mini-map marks either can't reach them or get cut short.

I'll split the new objects by their cost and lifetime. Background and the event manager are probably the heavier ones and fit with the rest of the world state, so they go in `SScene`, which is built once. Quests and the mini map are small and hold per-session data. They go next to the other per-input objects so they start clean for each input. The event manager lives across inputs, so scripts or event sets left by one input could leak into the next. I'll call `Destroy()` on it after `SetOffLinePhase()` and before `DrainMessages()`. I still need to check that the background's state also resets between inputs, or that packets always fully overwrite it. The thing to pin down is that the fuzzer runs stably across many inputs, with no leaks and no state carried over from a previous input.